When every video block of a recording is in error and its timecode changes at every sequence before it stops reading, the summary reports more damaged frames than frames. While the timecode reads, each sequence counts as a frame. Once it fails, frames are counted from sequences and the count steps back, and the frames counted a second time have their damage counted again. Every frame should count as damaged at most once, so that damaged frames never exceed the frame total in the log.

Right now `start_frame` closes the open frame and opens a new one whenever the frame count moves. While the timecode reads and changes each sequence, every sequence becomes a frame of its own and is closed with its damage recorded. When the timecode stops reading, `tc_broken_` takes over and frames are counted from sequences. That count is lower, so `frame_count_` falls back to or below the frame just closed. The frames from there forward get closed a second time, and their damage is added to the run totals again. The summary's `damage.damaged_frames` can then exceed `frames`, which is nonsense. The same can probably happen when the frame size grows, for example with PAL's larger frames.

I could clamp damaged frames to the frame total when writing the summary, but that hides the error and leaves per-run figures wrong. I'd rather correct it at the point where the count goes back. In `start_frame` I'll note which frame is closing. If, after opening the new frame, `frame_count_` is not past that one, I'll give back from the runs the damage recorded for the last `closing - frame_count_ + 1` frames, since those frames are now being counted again. The `closing != 0` guard keeps sequences seen before the first counted frame out of this, as they are today.

The test should build streams where every one of the 135 video blocks of each sequence carries STA 7, timecoded for a first stretch and then blank. It should check that the summary's frame count and damaged-frame count are equal. I want an NTSC row and a PAL row, since their sequences per frame differ. I also want a row timed throughout as a control, where the count never goes back and each sequence stays one damaged frame.